Our coroutine code almost never awaits a call directly. It first stores the returned task in a throwaway local such as `reading`, `signingIn` or `submitting`, then awaits `std::move` of that local on the next line. This happens throughout the Game Center reporter and also in boot, reconnect sync and learning resume. It doubles the line count, adds names that mean nothing, and hides the control flow in `if` conditions and `co_return` statements. I want each call awaited directly where its result is used, with behaviour, error handling and ordering left exactly as they are.

Today almost every asynchronous step in `GameCenterReporter` and `GameCenter` follows the same two-line pattern. The call that returns a `QCoro::Task` is bound to a named local, and that local is awaited through `std::move` on the next line. Examples are `signInWhenEnabled()`, `loadStats()`, `_service->playerScore(id)`, `withTimeout(_service->signIn(), kGameCenterSignInLimitMs)` and `reporter->openLeaderboards()`. The result then feeds an `if (!…)`, an assignment such as `stats = …` or `current = …`, or a `co_return`. The same shape appears in `Boot`, `ReconnectSync`, `hasUnsyncedChanges` and `LearningResumeStore`, so I want to fix it everywhere in one pass rather than leave two styles side by side.

I can't tell from the code why the indirection exists. It may have been a guard against a toolchain's handling of temporaries inside `co_await` expressions. Before I drop it, I should confirm that every compiler we build with accepts awaiting an rvalue `QCoro::Task` directly. The rvalue `co_await` path is exactly what `std::move(local)` already uses, so the awaiter and its semantics do not change. What changes is only that the task object is a temporary of the full expression instead of a named local.

I could also wrap the pattern in a helper or macro, but that adds a new name for something the language already expresses. Plain `co_await call()` is what readers expect and reads the same in conditions: `if (!co_await enabled())` and `co_return co_await signIn();`. For `hasUnsyncedChanges` I'll parenthesise the await so that `.empty()` applies to the awaited result, not the task.

The edge cases are about lifetime and placement. A temporary lives until the end of its full expression, and that includes the suspension and resumption, so the task outlives the await just as the local did. Some calls build their arguments inside the call, such as `gameCenterQuietly(QStringLiteral("unlock ") + id, _service->unlock(id))`. Those arguments are evaluated in the same call as before, so their relative order is no more or less specified than it was. Placement in `try` blocks matters most. In `reportSession`, `runReport`, `addReviewedCards`, `enabled`, `signIn`, `runMain` and `readPrivacyChoice`, both the creation and the await currently sit inside the `try`. Inlining keeps both there, so a synchronous throw from creating the task and an exception raised on resume still reach the same handlers. That includes the `StateError` branches that set `closed`. Calls outside any `try`, like `_services.initFirebase(choice)`, stay outside. `signInIfEnabled` still takes its `keepAlive` before awaiting, and `setEnabled` still checks `alive.expired() || !c` between the sign-in and the invalidate.

Nothing else needs restructuring. The function signatures and the locals that carry real state (`failure`, `closed`, `stats`, `current`, `keychainState`, `choice`) stay. Only the single-use task locals go. I'll search the codebase for the remaining `co_await std::move(` occurrences and check that each is this throwaway pattern before converting it. A move of a genuinely reused object must stay as it is.

For tests, the point is that nothing observable changes, and the existing suites should prove it. I'll check the following cases:
- `runReport` returns early when sign-in is off.
- A `StateError` from `loadStats` is handled as closed.
- `addReviewedCards` logs and sends nothing when the current score can't be read, and otherwise submits `*current + count`.
- `GameCenter::open` turns the setting on before opening the leaderboards.
- `setEnabled` rebuilds the provider.
- `reportSession` still waits on the previous report and captures failures.

I also need a clean build on every supported compiler, since that is where any temporaries issue would show up.